The "to Word" menu command (mnuToWord) does nothing yet. It should fill a user-chosen Word template with the selected card's data and pending attribute edits. It should write the result next to the quarter file under that file's name and open it, and show a clear error if the write fails.

In this file, saveAs writes a PackageDocument. On failure it shows a critical message built inline: "Не удалось записать документ", then the path and document.lastError(). The Word export I am adding also writes documents and needs the same failure report. I pull that message into a reportUnwritable(path, reason) helper next to reportUnreadable. saveAs then delegates to it, and the text and icon stay as they are. Passing the reason separately matters because the export path may fail for reasons that do not come from a PackageDocument's lastError, so tying the helper to a document would be too narrow.

Elsewhere, the binder gets a mnuToWord handler. It first runs the same write-back of the attribute pane that editCard uses, then calls mdlRegCard::ToWord. A test should cover that path: choose a template copied from the shipped card docx, set the quarter file name, select a node and trigger the command. It should then expect exactly one shown document, квартал.docx in the user folder.